Every file that loads a shared library through the function-list macro currently writes its own little function holding a lazily made static instance: LoadedNettle, LoadedLibjpeg, LoadedGiflib, LoadedUdev, Lib for sd-bus, and the libpng users. That is the same boilerplate over and over. The macro should give each library struct one shared way to get the instance, made once on first use, so callers stop repeating it.

Right now the macro only declares the struct: the SharedLibrary member, one pointer per listed function, and a constructor that resolves them all. Each user then adds its own accessor that keeps a function-local static const instance and returns a reference to it. The nettle, jpeg, gif, udev and sd-bus files all do this with near-identical bodies. The png encoder and decoder call LoadedLibpng, which is probably declared in a header shared between them. I want the accessor in one place, so I'll put a static member function into the struct the macro declares. It will hold the function-local static, which keeps lazy construction at the first call and the language's thread-safe initialization.

A free function template keyed on the type would also work. A member is simpler, though, and it reads naturally at the call site as Nettle::Loaded(). Callers in anonymous namespaces still get their own struct and static per translation unit, which is what they had before.

Every caller then switches to Name::Loaded(). The sd-bus file keeps its short Lib() name as a one-line forward. LoadedLibpng's own definition still needs a look so it can be dropped or made to forward.

A test should check two things. First, two calls return the same object. Second, a missing library still reports its problem through library.Problem() and not Usable(), rather than crashing.